OneLine is supposed to keep a string on a single visual line. Today, text containing U+FDD0 or U+FDD1 still splits when shown in the window, because the window's text widget starts a new block at those code points. OneLine should flatten them to " / " as well, so one-line output really stays on one line.

At present OneLine replaces each entry in kBreaks with " / ". Those entries are CR LF, CR, LF, VT, FF, NEL, U+2028 and U+2029, and every other byte passes through unchanged. U+FDD0 and U+FDD1 are noncharacters, not line breaks, so they were never in the list. The window's text widget nevertheless treats them as block separators. A name or message that contains them therefore still breaks across lines after going through OneLine. The simplest fix is to add both code points to kBreaks. I will put a comment there explaining why two non-breaks are in the list, and widen the header comment the same way, because callers rely on it to know what gets flattened. Only these two code points act as block separators in the widget. The other noncharacters in that range should stay as they are, so I don't want to catch the whole range.

The test should feed in a\uFDD0b\uFDD1c\uFDD2 and expect "a / b / c\uFDD2". That checks that both U+FDD0 and U+FDD1 turn into " / ", and that the next noncharacter, U+FDD2, comes through unchanged. The existing case with tabs, joiners and bytes that are not valid UTF-8 should still pass. That confirms nothing else changes, including a truncated lead byte. Other callers of OneLine probably need no change, since its signature stays the same.